Prediction and import code still writes its own Japanese messages straight to whatever message sink it is handed. That hard-wires wording into logic and keeps it away from the shared text table. Each front end should turn returned statuses into wording itself. The table tool must still report prediction-file failures and per-game push problems, naming the prediction file.

Today `Run` hands a `StderrMessages` built on the prediction file name straight into `ApplyPredictionFile`. That call returns an int and writes its own text, and a nonzero value ends the run with 1. Elsewhere the domain calls are moving to return `Status` values with codes (`SimuKeyPress` loses its sink, `MakeBaseTeamWin` returns a `Status`, `PushPredictions` hands back `Problems`). `ApplyPredictionFile` follows the same pattern: it returns a `Status` and fills a caller-owned list of push problems instead of printing. So the tool has to do the reporting itself, through `Report` from texts/status_text.h, which I need to include along with `<vector>`.

I keep `predictionMessages` so every message still names the prediction file. The overall status decides the exit. I assume `Report` passes back whether the status was ok, and that still needs checking. A failure returns 1 as before. Push problems are reported one by one afterwards and do not stop the run, which probably matches the window's `Push`. A test should pin down both cases: an unreadable prediction file exits 1 with its message, and a rejected line is reported while the table still gets drawn.